When the daemon goes away during a scan and does not come back, the files that were still queued or waiting to be resent are supposed to be reported as not scanned, with the reason the daemon was lost. Sometimes some of these reports go missing. They can arrive after the scan has already announced that it is finished, and then they are dropped, so the caller never learns about those files. Every such file should be reported, and always before the scan's end is announced.

Today `abandon()` takes the mutex, marks the scan abandoned, and moves everything in `retry_` and `queue_` into a local deque. After releasing the lock it calls `emit_result` for each file with `lost_code_`, on whatever thread gave the daemon up. Nothing orders that thread against the supervisor. The supervisor can finish with its scanning threads, set `watch->done`, and go on to the part under `results_mutex_`, which is probably where the end is announced, while `abandon()` is still emitting. Any result that comes after the end is dropped.

The supervisor is the one place that knows when the scanning threads are done, so it should be the one to emit the leftovers. `abandon()` will only gather the waiting paths into a new member deque, `unscanned_`, while it holds the lock. A new `report_unscanned(generation)` swaps that deque out under the mutex, reads `lost_code_`, and then emits outside the lock, catching and logging exceptions as the old code does. The supervisor calls it right after `watch->done_cv.notify_all()` and before its `results_mutex_` section. I prefer this to making the end announcement wait for `abandon()` to finish, which would need a new handshake. Only paths are kept, since nothing else from `queued_file_t` is used when reporting.

At the start of each scan, `unscanned_` has to be cleared alongside `queue_` and `retry_`, so one scan's leftovers never leak into the next. `report_unscanned` also returns early if `generation` no longer matches `live_generation_`. Files the walk reaches after the daemon is given up still go through `list_unscanned` as before. A test should lose the daemon for good while files are queued and awaiting retry, then check that each of them is reported once, with the lost error, and before the end of the scan.